The role cache keeps only each file's role and confidence, so the pitch of a sound such as a tom is lost once the file has been analysed. Deals that want to order or pair sounds by pitch would need every file heard again. The cache should also keep each sound's fundamental.

Today a RoleCache::Entry holds size, modification time, role, confidence and a failure reason. The feature vector the classifier computes is thrown away after SoundClassifier::classify, even though it already carries the spectral peak that gives a tom its pitch. So I add a pitchHz field to Entry, with 0 meaning the sound was not heard. The analysis fills it from SoundFeatures::fundamentalHz on the same features it classifies. I store the number once rather than recompute it on demand. Recomputing would mean opening the audio again, and avoiding that is what the cache is for.

The file format gains a column between confidence and failure, so the doc comment here has to list it. The header version goes from 1 to 2, which makes old files be ignored and the library analysed again. The reader must then expect 7 fields and reject a pitch that is negative or absurd. A test should round-trip an entry with a pitch, and should check that a version-1 file or a 6-field line is rejected.